When an invoice is shown, the window title names the recipient typed on the invoice instead of the client the invoice is addressed to, and it never marks a deleted invoice. The title should name the addressed client, for example the guardian, and add "(poistettu)" when the invoice is deleted.

Today TFormMain::PageTitle sends both pnClientInvoice and pnInvoiceData to InvoiceTitle(). Judging by the test that expects "Virtanen, Aino Maria", that title probably takes the name from the invoice's recipient field. The invoice page already knows the addressed client: DisplayInvoice loads it by invoice->ClientID() when the shown client is someone else. So I give TInvoiceDataPage its own Title override. It returns "Laskun tiedot - " plus the client's FullName, adds the deleted mark when invoice->Deleted(), and returns an empty string when no invoice is shown. In that empty case PageTitle falls back to InvoiceTitle().

Title is const and may run on every refresh, so I cache the name in mutable members. DisplayInvoice fills the cache. Title prefers the shown client when its ID matches the invoice's ClientID, and otherwise calls TClient::Load only when the cached ID differs. Tests should pin down that the title names the addressed client and not the typed recipient, that a guardian's invoice names the guardian, and that the mark appears after Delete() followed by RefreshTitle().